Playback latency on voice calls is too high. A frame of speech can wait behind made-up silence that is already queued, so it reaches the speaker tens of milliseconds late. Output streams should let real sound play ahead of pending silence so speech arrives promptly. Back-ends that cannot do this must keep working unchanged.

The abstract audio back-end offers only openOutput with an OutputCallback. The stream asks that callback for whole frames and cannot tell real sound from silence the callback invented while nothing was queued. Once that silence sits in a stream's buffer, a voice frame that arrives next has to wait behind it. On the PulseAudio side, the 20 ms periods make the wait up to 60 ms. I want the stream to be able to ask "is sound queued now?", so that it can drop unplayed silence in favour of the voice and owe the silence back at the next pause.

I'll add a QueuedCheck type and a second openOutput overload. Its default ignores the check and forwards to the existing overload. That keeps every back-end compiling and behaving as before, so I don't have to make the method pure virtual and touch each implementation. The Pulse back-end overrides it and passes the check to a feeder. Tests should pin down three things: silence is replaced when the check says sound is queued, the owed silence plays at the next pause, and a null check gives the old behaviour.